When the `report` command runs on a system with no language set (LC_ALL=C or POSIX), the test date in the PDF comes out in the bare C locale's short format, which is not a proper Russian date. On such systems the date should print the Russian way, day.month.year. Systems with a real language should keep their own short date. The help text should say this too.

Right now the report command builds an offscreen QGuiApplication and renders the date in the system locale's short format. Under C or POSIX, QLocale::system() reports QLocale::C, so the date follows C conventions. This program is Russian-facing, so that is the wrong fallback. I will add a small toolkit helper next to installQtTranslations. It checks whether the system locale's language is QLocale::C, and if so it sets the default QLocale to Russian/Russia. I call it right after the QGuiApplication is constructed. I want the Qt application object to exist first, and setDefault only affects code that asks for the default locale, which the date formatting probably does; that still needs a look. The GUI's startUp gets the same call before translations are installed, so both entry points behave alike.

I am not forcing Russian everywhere, because a user with en_US should still get 11/30/20. The help text changes to describe the C/POSIX fallback. The test should render the same result under LC_ALL=C, LC_ALL=POSIX and en_US.UTF-8. It should expect 30.11.2020 for the first two and 11/30/20 for en_US. That needs the fpiData helper to accept a locale.